When a chat filter pattern is edited, the save can send back values the user never touched. If the editor's copy of the pattern is out of date, for example because another client changed it, that save overwrites the newer values at the service. An edit should send only the texts the user changed, plus the limit. Whether the pattern is active should stay as the service holds it.

Today SavePattern builds the PATCH the way a POST is built: it sets pattern, flags, notes, "active" true and limit. It then calls LeaveOutUnaskedChanges, which drops only those members that equal the as-read body and also differ from what the record holds. So anything the user left alone but which matches the editor's copy of the record still goes out. If that copy is stale, an untouched text or "active" can overwrite a newer value. The rule "keep unless it matches the record" depends on the copy being current, and it can't be.

I'll replace that helper with tabkit::SaveBody. It compares each field as the user left it against the field as the editor showed it, taken from PatternFormOf(record), before trimming. Edge spaces removed are therefore still a change. "active" goes only in a new pattern's body, and limit goes in every body. Clearing notes on an edit still sends empty text, and a text not read is still never sent. I'll update this header's comment to match. The customer, note and proxy editors move to the same helper. Tests should check that untouched fields are omitted, that a trim-only edit is sent, and that an edit never carries "active".